The onboarding window has several rough edges. Labels take a fixed colour when built, so switching between light and dark while the window is open can leave text hard to read. Long one-line texts can overflow, and outside text that looks like markup may be rendered as markup. The menu-bar preview's clock can be stale when shown and should respect the locale. When frameless, the window needs a draggable strip and a close control, and Escape should close it. In every case, closing must leave onboarding pending, and the step area should keep its padding after every step.

The existing onboarding tests mostly check step content and that the preview follows the Dock's edge. Nothing pins down how the window looks or behaves as a window. Step transitions paint over the step area with an auto-filled background. Step texts are probably plain QLabels that get their colour when they are built. The preview's clock text is likely fixed when the preview is constructed. So a theme change, a long pane name or a window that stays open for a while can each leave something visibly wrong.

For texts, I want one label type that resolves its colour from the palette each time it paints. It keeps a tone (primary, secondary, tertiary), and toneColour maps that tone to WindowText with an alpha. A theme switch then needs no re-styling pass. The label forces Qt::PlainText, so outside strings are shown as they are. In one-line mode it elides with "…" and sets the whole text as its tooltip only when it is cut. Its minimumSizeHint shrinks to the ellipsis width, so layouts elide it rather than overflow. Setting a stylesheet colour on each label when the palette changes is the other option, but it is brittle and easy to miss on labels created later.

The welcome-parts code also needs work. Step symbols should paint through symbolImage with the widget's device pixel ratio and take their default colour from the secondary tone. The footer should draw its backing and divider from the palette at paint time. The step transition should fill with the window colour only while it is animating. Once it has settled it must not cover the new page or disturb the padding. The frameless path needs a title area with a close button that is hidden when the platform frame exists, plus dragging and Escape handling. The preview needs a clock function that takes an injectable "now" and recomputes when the preview is shown. menuBarClockText should build the text from the locale's short weekday and its hour and minute pattern, with seconds dropped.

There are edge cases. The locale's time format may include seconds, so the function must strip them without breaking day-period markers. It must also handle non-Latin digits, as in Arabic or Hindi. A 27.x system version gives a long privacy pane name, which is the realistic overflow case. A label may be hidden on some steps, so the test skips labels that are not visible. The contrast check must blend a translucent tone colour over the window background before computing luminance.

The tests should pin down the following. The step page sits 44 points in from the step area's sides, 24 from the top and 12 from the bottom on every step. The ready step's card stays off the sides. With a frame, the title area is hidden. Frameless, both the close button and Escape hide the window while needsOnboarding stays true. A press, move and release on the strip moves the window by exactly the drag offset. The preview's clock changes between construction and show. A parameterised suite over a dozen locales checks weekday, minutes and hour, and that seconds never appear.

A theme suite crosses each step with each starting theme, flips the palette while the window is shown, and checks every visible label. Each must reach a contrast above 2.5, use plain text, fit its width or height, and lie inside the window. A separate test covers elision and the tooltip on one label. Another test checks that the pulse ring is a small rect near the bar and that the menu glyph comes from the symbol cache.